Today the command line only accepts single-precision coefficients, offers no way to say "start from rest" without writing a zero ZI file, and shows progress only on a terminal. A refused ZI gives a vague hint. Users want float64/complex128 B and A accepted, a rest ZI, progress on request via --progress, and errors that name the files and shapes involved.

At present the header declares readWhole(name, path) for reading small inputs whole. The only way to pass options is to have none, so commands take their file names positionally. Coefficients must already be single precision. A ZI of zeros must exist on disk. So I'm adding a shared parseCommandLine that collects file names, accepts --progress, stops option parsing at "--", and rejects any other double-dash word by naming the command. I give readWhole a wide flag so B and A may arrive as float64 or complex128 and are rounded once. I add zeros and restStates so the word rest can stand for a ZI, and restStates refuses shapes whose count times four exceeds kWholeInputBytes, the same bound a ZI file has. Probably the runner and sosfilt paths still need a look to use these.

For errors I add shapeText, which prints shapes the way Python does, with a trailing comma for a single dimension. refused can then quote the paths of B, A, ZI and X, the coefficient counts of B and A, and the shapes of ZI and X. Tests should pin down that progress appears only when --progress is given, along with the help usage lines and --version.